Packing files whose reported size does not match their content fails or gives wrong output. Files under /proc report a size of 0, and files under /sys report a page size, even though reading them gives real, shorter or longer content. Packing such a file should store what is actually read, so that unpacking returns exactly that content. Separately, names containing control characters (SOH, BEL, ESC, newline, carriage return, DEL, or a control byte in front of UTF-8) should round-trip byte for byte, just like the Latin-1, backslash and UTF-8 names already do.

The round-trip tests check today that Latin-1 names, a lone 0xFF, a backslash and UTF-8 come back unchanged, and that non-UTF-8 names are stored without the UTF-8 flag. Control characters are not covered yet. I want names like "soh\x01", "bell\a.txt", "esc\x1b[2J.txt", "new\nline", "cr\r.txt", "del\x7f" and a control byte followed by valid UTF-8 to go through the same path. That last case matters because a name can be valid UTF-8 and still start with a control byte. The UTF-8 flag decision should stay correct for it, and any escaping or cleaning of names should not strip it. The packer probably needs a look at where it turns names into entries and where it decides on the flag.

The larger problem is pseudo-files. The packer most likely trusts the size that stat reports, either to size the entry header or to decide how much to read. For /proc/version that size is 0, and for /sys/devices/system/cpu/online it is a page. So the entry is empty, or it is padded to the wrong length, or the packer reports a short read as an error. The fix I prefer is to treat the bytes actually read as the truth. That means streaming until EOF and recording the real length afterwards, or buffering the content first. The alternative is to special-case paths under /proc and /sys, but that is fragile and misses other filesystems that behave the same way. The whole-file data and any CRC or length fields probably have to be derived from what was read, not from stat.

The test should be data-driven, with one row each for proc and sysfs. It first reads the file directly and asserts two things: that the content is not empty, and that QFileInfo's size differs from the content size. That check guards the premise, so the test cannot pass vacuously on a system where the size happens to be right. It then packs the file into a work folder, unpacks the container, and compares the extracted file in the first output folder, found under the source's file name, against the content read earlier.

Both files are stable between two reads, which keeps the comparison reliable.